The option rules and the batch runner each keep their own hand-written lists of outputs: which outputs make a run without the window, which ones write a file that --output can rename, and which ones --follow can write as records arrive. Adding or changing an output means finding and editing every one of these lists, and they can quietly drift from what the outputs actually do. I want these rules and the batch dispatch to follow from what each output declares about itself. Then a new output gets the right --output, --follow and headless behaviour without edits elsewhere, and --help stays in step with the real options.

Today `OptionRules()` spells out output names by hand in several places. `kHeadless` lists "--csv", "--tlm", "--summary", "--json", "--influx", "--archive", "--sids" and "--sids-dry-run". The `--output` Needs rule lists "--csv", "--tlm", "--json" and "--influx". The `--follow` Needs rule lists csv, json, influx, archive, sids and sids-dry-run, and its Excludes rule lists "--tlm" and "--summary". In the batch runner, a switch on `line.mode` and an `exporting` boolean over Csv, Tlm, Json and Influx encode the same knowledge again. Each `OutputDescriptor` already knows its options, its `extension` and whether it `follows`, so all of these lists duplicate data the descriptors hold.

My plan is to derive the lists from the descriptors. I'll write a small helper that walks `AllOptions()` in --help order and, for each option, finds the registered output that owns it, comparing by address against `output->options`. It keeps the option when the option makes a windowless run, meaning its `mode` or its `aloneMode` is not `RunMode::Window`, and when a given property holds. Passing the property as a lambda lets one walk serve four sets. The headless set takes every such option. The file set takes an option whose own mode is not Window and whose output has a non-empty extension. The following set takes those whose output follows. The non-following set takes those with a non-Window mode whose output does not follow. I prefer this to adding one more flag per rule on each descriptor, because extension and follows already carry the meaning. Walking options first, not outputs, keeps names in --help order for any generated message.

There are some edge cases. An option such as --record belongs to the report output but probably has a Window mode, and it must stay out of every set; the mode test handles that. The `aloneMode` check probably covers an option like --sids-dry-run, which makes a mode only when given alone, so it counts as headless but is not treated as a file writer. The lists are function-local statics, so they are built on first use and not at static initialisation, when the extern descriptor objects might not be ready. The `--follow` Needs rule will drop its fixed message and rely on the generated one. The Excludes rule keeps `kFollowNeeds`, and I'll add a comment saying a mode follow cannot write reads the same as none given. The --frame-log and --plot messages stay as literal text and still need a look whenever outputs change.

Elsewhere, the batch runner should ask `RecordsOutput(line)` which output, if any, writes records. It should use a new `usesWindowState` descriptor flag, set for the csv and report outputs, to decide whether decoding goes through the window's refresh. The no-record check and the dispatch to `WriteRecordsOutput` then key off that descriptor. Tlm keeps its own report path first, then summary, and any other non-Window mode goes to the frames-only path. The follow target's `exporting` should likewise come from `RecordsOutput`.

Tests should pin down that the derived sets match the old lists. --output with --summary or --archive should still be refused, --follow with --tlm or --summary should still give the `kFollowNeeds` text, and --follow alone should still be refused. I'll also add a test that --help names every option and no other, since the rules now read from the same registry.